At least two GIF codec test files each carry their own identical copy of a helper that formats a byte buffer as space-separated hex. They are already drifting into duplication. I want one shared version used by every test that prints byte dumps, so failure output stays consistent and the copies don't diverge.

This test file (the one exercising TRLEEncoder through a local Encode helper) defines its own Hex. It formats each byte with snprintf as "%02x " into a small buffer and drops the trailing space. The other codec test has a byte-for-byte copy of the same function. I'm pointing both at a single Hex in the giftest namespace, which I'm placing in tests/gifcodec/GifTestUtil.h, apart from the giflib oracle helpers in tests/gifcodec/GiflibOracle.h. I'm doing this rather than leaving the copies, because any tweak to dump formatting would otherwise need to be made twice.

This file needs a using-declaration for giftest::Hex so existing call sites stay unqualified. It also needs that header included, if it doesn't pick it up already. That's worth checking. The shared version has to keep the exact output: lowercase two-digit hex, single spaces, an empty string for empty input. Then the existing expectations compared against Hex strings still pass unchanged. No new test is needed beyond those continuing to pass.